Today the fiscal printer model takes none of the setting-up commands. Online fiscalization, ending the fiscal mode, prepared tax rates, concession method, exchange rate and currency change, display and cutter settings, server addresses and certificates, MAC, USB and network settings, serial number, auto power-off, the activity monitor, the monitor flush and QR display switches, producer data and language all go unanswered. A printer whose fiscal mode has ended also keeps taking every command. Host software that drives a real printer through its setup can't be run against the model. The model should accept these commands, and once the fiscal mode ends it should refuse everything that a real printer would refuse.

Right now the command table in this file lists mnemonics for the other pages, but the setting-up section has no entries yet. Execute simply walks kCommands and runs the first entry whose mnemonic matches. So a mnemonic such as "@f", "$P", "^z" or "@SERW" finds no entry, and nothing checks the printer's overall state before dispatch. The state struct is getting fields for training, readOnly, rateChanges, prepared rates and a generic settings map. The handlers are declared on TPrinterModel and will live in model_setup.cpp. What this file needs is the mapping from mnemonic to handler, plus the read-only gate.

For the table, I keep the existing pattern of one lambda per entry that forwards to a member. Several commands come as a write/read pair, "@SERW"/"?SERW", "@CERT"/"?CERT", "@usb"/"?usb" and "@sep"/"?sep". For these I pass a bool to a single handler rather than writing two handlers that share their parsing. "@SCER" and "@SCERX" work the same way, with the flag meaning "with time". "!f" and "!qr" only store a value, so they go through SettingsOnly with a key and a field count: "monitorFlush" with 0 fields and "displayQr" with 1. That avoids two near-empty handlers. Matching is exact string equality, so "@SCER" and "@SCERX" can't shadow each other whatever their order.

For the read-only gate, I check once in Execute, before the loop: if state_.readOnly is set and AllowedWhenReadOnly(c.mnemonic) is false, the command returns err::kNotAllowedInState. The alternative is for every fiscal handler to test readOnly itself. That would spread the rule across dozens of functions and make it easy to miss one. A static allow-list keyed on mnemonic keeps the policy in one place. Deciding which commands belong on that list, such as reads, reports and the service commands, is work for model_setup.cpp. I still need to check whether FindCommand is used by another path that skips Execute. If it is, that path would bypass the gate.

The neighbouring work moves "$n" fiscalization into Fiscalize and adds the counting of rate changes in fiscal memory. None of that is dispatched from these entries, and it does not rely on them. The JSON state save and load already covers the new fields. One edge case: the gate runs before the mnemonic is looked up, so an unknown command on a read-only printer gets kNotAllowedInState, not whatever the unknown-command result would be. That is probably fine, but a test should pin it down so it is a deliberate choice.

Tests should send each new mnemonic once and expect it to reach its handler and not the unknown-command result. They should check that each read variant returns what its write variant stored. After "@a" ends the fiscal mode, a sale or a rate change should return kNotAllowedInState while an allowed command still works. Finally, a save and load round trip should keep readOnly set, so the gate still holds after reload.